The best-shots grid benchmark must keep compiling after the per-screen models move off the workspace controller. The controller will no longer expose the best-shots model directly. The benchmark should reach it through the controller's grouping of screen models instead. Both its measurements must keep working: grid setup and arrow movement, and growing the grid by one batch. Neither should change what it measures.

The benchmark builds a BestShotsGridView from an Environment. That environment gets its bestShots field from controller.bestShots(). BM_BestShotsGrowOneBatch also takes controller->bestShots() to compare against a plain QListView. Screen-level models such as bestShots, primaryPhotoFocus and photoReviewSurface are being gathered behind a screens() accessor on the controller, so both call sites need to go through screens().bestShots().

Where screens() comes from still needs a check. The grid test and the screenshot test pull in the workspace screens header for this, so I'll include "workspace/workspace_screens.h" here too. A forward declaration would not let me call a member. No shim on the controller that forwards bestShots() to the new place. That would keep the old surface alive, which is what this reorganisation removes.

The model, culling and flush fields of the Environment stay as they are. I'm only reflowing the initializer. The benchmarks' behaviour should not change: the 1600x1000 resize, the 300 ms settle, and the plain-list comparison stay the same. Building the benchmark target is the real check, along with a quick run to confirm the grid still fills the viewport.